The interpreter repeats work on every statement. For each method call it looks up the method again, and it checks again whether a statement names only locals. That work could be kept across runs, but the engine has no reliable way to know when kept answers keyed by line and method offsets go stale. Code lines can be freed or moved, pool slots reused, or the workspace replaced.

Today the plain-statement check only remembers answers through the per-run in_place_run list. A method level resolves its function through method_function every time. I want thread-local caches keyed by line and method offsets. Those offsets stop meaning anything after certain events: resize_line frees an old copy, compaction, releasing an object that holds token lines, free_slot, object-pool renumbering, clear_workspace, and installing or restoring a workspace image. So in this header I add a single process-wide atomic counter with relaxed increments and loads. Every such event bumps it, and each cache entry stores the generation and workspace it was found in.

One counter shared by all tasks is coarser than one per workspace. The cost is only that another task's change drops some cached answers, and it avoids threading state through every call site. Relaxed ordering seems enough, since each thread bumps before its own mutation. Other tasks' effect on this workspace still needs a look. The bump must come before the memcpy or free happens. Tests should show that a cached answer is dropped after a line resize, a slot free, a compaction and a workspace load.